The switchReport declaration in this header wraps its parameters differently from how the project's formatter lays them out elsewhere. Bring it in line with the formatting now applied across the codebase, without changing behaviour, so that running the formatter leaves this file untouched.

The header declares switchReport with its parameter list broken after circuitry2, so alarm starts the continuation line. The rest of the sources are being reformatted to a wider column limit. The matching definition in another file is rewrapped so that alarm stays on the first line and only reportState and mcState carry over. If I leave the declaration alone, it no longer matches the definition's layout, and the formatter's check would flag this file. The same pass also joins other short functions onto one line and realigns trailing comments.

I only move line breaks. The parameter names, their order, the types and the doc comment above the declaration all stay as they are, so callers and the definition are unaffected. Since this is purely whitespace, no new test is needed. A build and the existing tests for the datagram encoders should simply pass unchanged. A formatter dry run over the header should then report no differences.